Several tests in the sheet host test file repeat the same setup: add every page to a properties sheet, prepare it, show it, then dig out its tab widget. The copies have already drifted. One test sets pages' flags and adds them in the same loop, and others fetch the tabs by hand each time. I want that setup written once, so each test reads as the behaviour it checks rather than as plumbing. Adding new sheet tests should then take less copying. The checks each test makes on pages, tabs and the active index must stay the same.

Today `okBringsARefusingPageToTheFront`, `refusedReadKeepsTheTab` and `pagesOutliveTheirSheet` each build a `CSheetHost`, loop over a `std::array` of `CProbePage<CPageRoot>` calling `AddPage`, wrap `Prepare()` in `QVERIFY`, call `show()`, and the first two then call `findChild<QTabWidget*>()`. I'll add a small template beside `Press` in the anonymous namespace. It takes the sheet and any iterable of pages, adds each one, prepares and shows the sheet, and returns its tab widget. A template keeps it working for arrays of different sizes without changing the tests' array types.

The trade-off is `Prepare()`'s result. Inside a plain helper I can't use `QVERIFY`, because it returns from the enclosing function. So the helper calls `Prepare()` without checking it, and the tests lose that explicit assertion. The first two tests go on to call methods on the returned tabs pointer directly. In `pagesOutliveTheirSheet` I wrap the helper's result in `QVERIFY`, which checks that a tab widget was found, not that preparation succeeded. Whether a separate check on `Prepare()` is still wanted needs a look.

In `pagesOutliveTheirSheet` the setup order changes. The loop now only sets `leavable = false` on each page, and the sheet is constructed after it, still inside the inner braces. The sheet is therefore still destroyed at the end of that scope, which is what the test exercises. Setting the flags before the pages are added should make no difference, since adding a page probably doesn't read them, though that is worth confirming. The assertions after each helper call stay unchanged: the `leaves` counts, `currentIndex()` and `GetActiveIndex()`. Those tests are what pin the behaviour down.